The preset box in the editor needs proper user and default preset handling. Its menu items should each open the matching dialog or revert the preset. Saving should find a free user slot in the bank. A dialog's result must only take effect if that dialog is still the open one, so stale or closed dialogs cannot change presets.

The editor header declares help, tooltip and slider-mode helpers, but nothing that handles the preset box's menu or the preset dialogs. I want the user and default preset logic in its own source file, VantrelLabsEditorPresets.cpp, so the editor class only gains declarations here. Two static helpers, findFreeUserPresetSlot and getUserPresetCount, take a ParamHub&. Static fits because they depend only on the hub's configuration, not on editor state, and that also makes them easy to test without building a window. findFreeUserPresetSlot returns -1 when every user slot is taken, and callers have to handle that, probably by offering to overwrite.

On the private side, handlePresetMenuResult maps a menu item id either to the dialog it opens or to the revert. handlePresetAction takes the OverlayActions::Action together with the WindowOverlay that sent it, and acts only if that overlay is the dialog currently open. This guards against a late callback from a dialog that has already been replaced or dismissed. Tests should pin down three things: the slot search skips used slots and returns -1 on a full bank, a stale overlay's action is ignored, and every menu id routes to the right dialog or to the revert.